The editor needs a way to tell whether a file on disk is still the one it last read or wrote. Today nothing records that. We want a record of a path's device, inode, size and modification time to the nanosecond, and a clear "nothing" when the file is missing. Then a file replaced or changed by another program can be noticed.

To notice that a board file changed under the editor, I need something cheap to compare. Size and time alone are weak: a file can be replaced by one of the same size within the same second. A rename-over also keeps the path but gives a new inode. So the record holds st_dev, st_ino, the size, and the modification time folded into one nanosecond count. A path that does not exist gives std::nullopt rather than a zeroed record, so "gone" cannot be mistaken for an empty file. I'll put fileIdentity and FileIdentity in their own header under io, next to file_io, since they belong with the file code and need only stat.

The test should fix the time exactly, so it does not depend on the clock. I'll write three bytes, set both times to one second and five nanoseconds with utimensat, and read stat myself for the device and inode. The record should then equal {dev, ino, 3, 1'000'000'005}. That pins down both the seconds-to-nanoseconds scaling and that the nanoseconds are kept rather than cut off. A second check confirms that a missing file gives nullopt.